Every time the map font is built, the code first loads Liberation Serif at a very large pixel size only to read its proportions. That costs a font load at start-up, and the load buys nothing. The face's design metrics are fixed and well known, and they are all the sizing needs. I want the map font to be sized without that extra load. The chosen em must stay the largest whose cell fits the requested height. Even if another face is substituted for Liberation Serif, the result must never be taller than the cell.

Right now `MapFont` calls `FaceProportions`, which sets the font to `kReferenceEm` (2048 pixels) and reads `QFontMetricsF` to get the cell ratio and the average-width ratio per pixel of em. It then works out a window of candidate ems between `highest` and `surelyLow` using `kCellRounding`. It loads each size from the top and returns the first whose integer `CellHeight` fits within `cell`. If none fits, it falls back to `surelyLow`. The reference load at 2048 is a font instantiation of its own, made only to learn numbers that are constant for the face.

Liberation Serif's design units are 2048 to the em: ascent 1825, descent 443, average character width 1163. So I can put these proportions straight into the code as constants, `kFaceCell` and `kFaceAverageWidth`, and drop both `Proportions` and `FaceProportions`. `SizedFont` loses its face parameter and uses the width constant. The other option would be to keep measuring but at a smaller, cheaper size. That still loads a font and brings back rounding error, so constants are simpler and exact for the intended face.

The window logic also needs a rethink. With exact ratios, the top candidate, floor of (cell + kCellRounding) / kFaceCell, is nearly always the answer, so usually only one size is loaded. If the machine substitutes another face, its real cell ratio may differ from the constant. The old `surelyLow` bound assumed the measured ratio and could hand back a size whose cell is taller than `cell`. I'd rather keep walking down from the top, one em at a time, until the measured `CellHeight` fits, stopping at em 1. That guarantees a result that is never taller than the cell, except when even em 1 is too tall. In that case the last sized font, em 1, is returned, which is the best there is. `sized` is always assigned, because the loop's starting em is at least 1.

Edge cases: `cell` is already clamped to at least 1. `wanted` can be zero or negative for small DPI or large divisors, and `SizedFont` already skips the stretch then. The stretch clamp to 1–4000 stays. The `qMax(face.cell, 0.1)` guard goes away because the constant is known to be positive. `QFontMetricsF` is no longer used, so its include goes; `QFontMetrics` stays for `CellHeight`. Any callers that depended on `FaceProportions` probably don't exist outside this anonymous namespace, but I should check the header hasn't exposed anything related.

A test should pin down that for a range of DPI and divisors, the returned font's ascent plus descent is at most `logicalDpiY / heightDivisor`, and that em + 1 would exceed it when Liberation Serif is installed. It should also check that the stretch brings the average character width near `logicalDpiX / widthDivisor`. It would be good to confirm that a substituted face still never yields a cell taller than requested.